Rejection fetching takes files that belong to other pharmacies. The server directory is shared by every pharmacy, but a rejection file counts as ours whenever its name merely contains our code after a dot. That lets through names such as another client's longer code, a ".old" copy, or another branch's file seen from main mode. Only names that end exactly in our code, and in branch mode our branch, should be downloaded and removed from the server.

Today IsRejectionFileFor only checks that the name contains a dot followed by ClientFileName(code, branch). So "От3.1234" is taken for code 123, and so are "От1.123.old" and "От1.123_4" in main mode. The check also sits inside the download loops of Fetch::run and Run::rejectionFiles. There it is applied only after names have already been counted, passed to recoverParts and used to trigger notifyRejections. The cause is the substring test. I want the name to start with "От" and to match our code and branch exactly at the end. The existing IsClientRemoteName with BranchFiles::Skip probably expresses that, and I'd rather reuse it than write another parser. I'll also add OwnRejectionFiles, which filters a listing with IsSafeRemoteName plus the name test. Both callers apply it right after listing, so counts, part recovery and notification all see only our own files, and the per-name skip inside each loop goes away.

The test needs to cover what actually happens in practice. The server first lists by RejectionMask, which is the same over SFTP and FTP, and then the name test runs. So each case should be checked through MatchesMask and IsRejectionFileFor together. The cases to pin down are these. A longer code must be rejected. So must an ".old" suffix, a branch file seen in main mode, and an invoice-prefixed "Н-" name. In branch mode, other branches, "_45" and a longer code with our branch must be rejected. So must a main-mode name seen from branch mode. Branch "0" must still behave like main mode.